Engines always start in whatever directory our own program happens to be running from. Many engines expect to run from their own folder, where they find weights, books or config files by relative path. Users need to choose the folder an engine runs in, and a relative engine path should be found from that folder.

Right now ChildProcess::Start builds a posix_spawn file-actions list that only redirects stdin, stdout and stderr, so the child inherits our current directory. EngineProcess::Start passes argv and the stderr log straight through and has no way to say where the engine should run. I could call chdir in the parent around the spawn, but that changes the directory for the whole process and would race with any other thread. A fork/exec path would mean rewriting the spawn code. Adding posix_spawn_file_actions_addchdir_np to the same actions list keeps the change inside the child. The catch is that it is a non-portable extension, so I still need to check that every platform we build on provides it.

The directory change runs before exec, so a relative program path with a slash is resolved from the new folder, which is what the header comment will promise. The stderr log is probably opened in the parent, so its relative path still follows our own directory. An empty folder adds no action and keeps the current behaviour. ChildProcess::Start takes the folder as an extra parameter after environment, which should probably default to empty so other callers compile unchanged. EngineProcess::Start gets it before error, so all its callers need updating. I ignore the return value of addchdir_np, so a folder that does not exist should surface as a spawn failure, but that needs checking. Tests should cover that `pwd` run with a folder reports that folder, that a relative program path resolves from it, that an empty folder keeps our own directory, and that a missing folder returns an error.